Export and package save targets are checked only by a local rule. That rule refuses ".dbf" files and the open roster with its memo file. It does not refuse a photo or the photo folder. It also treats read-only files differently from the rest of the program. Every file the operator names should follow one shared rule. The export should still replace a read-only workbook after Yes, as it always has.

Today ExportTargetAllowed, with its helpers LowerAscii, SameExistingFile and WithoutExtension, decides whether a save target is acceptable. It compares extensions case-insensitively for ".dbf" and matches the roster and its ".dbt"/".fpt" memo file by name or by identity. ChooseTargetToWrite calls it and shows refused_text on refusal. Nothing protects the photo folder or the photos inside it, and the import path probably already goes through a shared target rule. Rather than extend this private copy, I drop it along with its header declaration. ChooseTargetToWrite will instead build a TargetGuard from the roster path and the store's photo folder and call CheckTarget with kOutput.

The refusal text needs care. A table or memo refusal keeps the command's own refused_text. Every other refusal shows the rule's message. A read-only refusal is let through only when replace_read_only is true. The export passes true, so an existing read-only workbook is still replaced after Yes. The package passes false. Tests should pin down the following: a photo and the photo folder are refused with kMsgTargetInPhotoFolder plus the path, and a read-only archive is refused with kMsgTargetReadOnly. The roster keeps its package-specific text, and a normal zip is still written.